When the Day Book is browsed for a long span, such as a month, the window freezes while the page is written and gives no response until it finishes. It should keep repainting and answering while the page is made. Its buttons should stay unusable until the page is done, so nothing is started twice.

Today frmDayBook::Browse builds a DayBookPageChoice and calls WriteDayBookHtml in one blocking call. That call then walks every row of the work table and writes the page before the event loop turns again. For a month of rows that is a long stretch with no repaint. The writer already reads its columns in one pass for speed, so the remaining stall is the row loop itself. I'd rather not move the work to a thread, because the writer uses the report place and the page builder in the GUI thread. Instead I'll give WriteDayBookHtml an optional yield callback that defaults to empty. It runs every kDayBookPageRows rows, and Browse passes ui::DoEvents so other callers are unaffected.

Letting events run during the write brings re-entrancy. So I disable the form first and re-enable it afterwards. I guard with a QPointer, because the form can be closed while events run, and in that case I return without touching it. The "no entries" message is still shown only when the returned path is empty. The wait cursor is still restored before that message. A benchmark should write a month's page with the browser launch hooked out. It should check that the path is non-empty and record the longest gap between yields, so that staying live is measurable.